When the soundfont load is cancelled partway, the player can be left without a working synthesizer and gives no error, so later commands misbehave. Likewise, if FluidSynth refuses to start playback, the player still starts audio output as if nothing went wrong. Both cases should fail the command with a clear message: that the soundfont load was stopped, or that playback could not start.

Right now `load_synth` checks `stop.stop_requested()` before and after `fluid_synth_sfload` and returns an empty `LoadedSynth` when a stop is requested. `ensure_synth_locked` only checks `result.error`. So an empty result passes the check, and its null `synth`, empty settings and empty soundfont get moved into `synth_`, `settings_` and `soundfont_`. Code after that expects a live synth, so the failure shows up later and far from its cause. I will make both stop checks in `load_synth` throw `CommandError("音色库的载入已停止")`. This is better than returning a value the caller must remember to test. I will also keep a guard in `ensure_synth_locked` that throws the same message if `result.loaded.synth` is still null. That guard catches any other path that hands back an empty result, and it runs before `settings_`, `synth_` or `soundfont_` is overwritten.

In `play_locked`, `fluid_player_play`'s status goes into `last_status_` but is never checked. A failed play would still go on to `start_output_locked()`. I will throw a `CommandError` as soon as the status isn't `FLUID_OK`, before output starts, so there is nothing to unwind. Tests should show that a load stopped early raises the stop message and leaves no half-set synth, and that a failed play raises an error and does not start output.